On some desktop styles and fonts, the title of a group box on the button-mapping page is drawn taller than the fixed twips layout allows. The title then runs into the first row of labels and fields. A second problem shows on dark palettes: accent-coloured texts can blend into the background. The layout should move the content below whatever title height the style actually draws, and accent colours should stay legible on dark backgrounds. The text-fit tests should catch both problems, so that neither comes back unnoticed.

The shared page-style header currently offers only the label-box look and the fixed locked grey. Neither helps when the live style draws titles differently from the design. The page layout places controls at fixed twip positions such as FieldTop. That leaves room only for the design's title height, so a style with a taller SC_GroupBoxLabel rect overlaps the first row. The cure is to ask the style itself where the title falls. titleRect fills a QStyleOptionGroupBox from the box, with its title, alignment, frame and label subcontrols, and calls subControlRect. It returns an empty rect for an untitled box. titleOverlap then works out how far content starting at a given top must drop, clamped at zero so nothing ever moves up. lowerContent shifts the direct children and grows the box by the same amount. It returns early when dy is 0, so the common case costs nothing.

I measure the overlap rather than adding a fixed margin because the amount depends on the style. A fixed margin would waste space on styles that already fit. The page has to take the largest overlap across its titled boxes, fraButtons02 and fraButtons03. It must move labels and fields together so the rows stay level with their labels, and grow the enclosing tab by twice that room. For colours, readableOn keeps the accent on light backgrounds (lightness ≥ 128). On darker ones it keeps the hue and saturation and raises the lightness to 0.75.

The test helper reuses titleRect, so the test judges overlap the same way the layout does, and it reports any visible child that intersects a title. The tests should run under three setups: the desktop palette, a dark palette, and a proxy style that makes titles 8 pixels taller. Each setup should find no clipped text and nothing below a contrast ratio of 3.